The font tests read as if squeezed into a narrow column. Short assertions wrap across two or three lines, a trailing stream message sits alone on its own line, and a one-expression helper takes four lines. The neighbouring canvas and resource tests are being tidied to a wider line length, and this file should match them so the suite reads the same throughout. Wanted: the same tests, checking the same values with the same failure messages, laid out more densely at that wider width, with closely related checks grouped where that reads better. No behaviour should change.

This file currently wraps many statements that fit on one line once the width is raised. Examples are the EXPECT_EQ on font.size, scale, pad, halfPad and line height in SizesClampAndRoundTheScale, the width pair in KerningSpacingAndTheCharacterLookupChangeTheWidths, the alpha check in DrawingPlacesTheBitmapAlsoForANegativeWidth, the kerning-sheet pair check, the wall-clock computation in DrawingAddsTheMicrosecondsItTakes, and the string-cache check. The alphaAt helper spends four lines on one return expression. Several assertions also put their trailing message, such as "<< message" or "<< alignment", on a separate line. None of this is wrong, but it no longer matches the denser style the other test files are moving to.

The need is consistency and readability, not a defect. The sibling files are collapsing small helpers to one line, joining wrapped declarations, and merging related expectations into a single tuple comparison. So I want this file to follow the same conventions. That way a reader moving between the canvas, resource and font tests sees one style.

My approach is to rejoin each wrapped statement where the joined line stays within the wider limit. Where a statement is still too long, I keep its current break. The EXPECT_EQ in the wrong-marker-counts test and the multi-line case tables stay broken, and only their tail is pulled up. For example, "<< message" joins the closing tuple, and the error text's last fragment shares a line with its width, height and rect fields. I collapse alphaAt to one line, shortening its parameter to p so the line stays reasonable. One table entry in the GlyphBuffer test, the CColor(100, 100, 100) case, also fits on one line now. I could reformat the whole file mechanically with a formatter at the new width. Doing it by hand lets me keep the deliberate breaks in the long tuple tables where alignment helps reading.

The only edit that touches what is asserted is at the end of RenderingSlantsEmboldensReducesSharpensColoursAndRims. There, a separate EXPECT_EQ(small.pixels[1], 0) and the hasPixels pair for 9999 versus 10000 become one tuple comparison against tuple(0, true, false). The sibling files do the same thing, for example with the curve functions. I have to check that the comparison still holds across element types, since the pixel element is compared with an int. std::tuple's equality compares elementwise, so this works as long as the two are comparable, which the old EXPECT_EQ already required. The one cost is that a failure now prints the whole tuple instead of just the pixel. That is acceptable, and arguably clearer.

The edge cases are all about not changing meaning. The stream arguments have to stay attached to the same assertion, so "<< height << " " << asked", "<< text ...", "<< alignment" and "<< k" still describe the failing case. Comments such as the one about whole-microsecond rounding must stay next to their statement. Expected values, rectangles, glyph indices and message fragments like "(found 95)" must come out character for character the same. Whatever format check the project uses will probably need its configured width raised in step with this, and that still needs a look.

For verification, the test count and names in this file stay the same. Only the GlyphBuffer test changes its assertion shape. So the suite should pass exactly as before, and I will compare test names and results before and after. If the merged GlyphBuffer tuple fails to compile, or prints oddly because of its uint8_t element, I would cast the pixel explicitly, but I don't expect to need that.